Loading a scene file today always builds straight into a physics space, so the file's contents cannot be read or checked without a live space and the mesh loading behind it. The joints a file declares are also thrown away once loading ends, because the scene never keeps them. I want reading a scene to stand on its own: give it a file and a way to find meshes by name, and get back a complete scene, joints included, with nothing built. Building into a space should stay available and produce the same world in the same order.

Right now loadScene opens the file, runs every line through handleLine against the kKeywords table, and then, in the same function, builds every object, then every rope, then every joint into the cpSpace it was given. Mesh names are resolved through a getMesh that comes with world/builders.h. Joints are the odd one out: declareJoint pushes them into a vector held by LoadState rather than by the Scene, so they exist only until loadScene returns. Once they are built nothing keeps the parsed description, and the scene reader cannot be used at all without a space and the builders header.

The fix is to cut the function at the boundary it already has. The reader becomes readScene(path, getMesh). It creates the Scene directly, fills it from the lines and returns it. Joints go into scene.joints, the same way ropes already go into scene.ropes. The mesh lookup comes in as a parameter of type MeshLookup, which probably lives in the scene header, and LoadState stores it for the obj_mesh and obj_col_mesh rows. That removes this file's dependency on world/builders.h. The build loop moves out to a separate build step. The other header's loadScene still reads and then builds objects in name order, then ropes, then joints, so callers see the same result. I would rather inject the lookup than have the reader keep calling the builders' getMesh, because then a test can hand it a stub and no mesh files need to exist.

While I am in the table I also want the pin and slide constants to become a JointKind enum. buildJoint already needs to compare against them, and a plain int invites mistakes.

The formats have a redundancy I would like gone. Every row that has a format spells its keyword twice, once as the key and once at the front of its sscanf format, and convert scans the whole line for its word and float rows. Two rows have already drifted, with "rope_obj_a  %s" carrying a double space. handleLine already sets values.rest to the text just past the keyword, and the 'd' case already scans that text through scanInt. So I will make every format just the values, such as " %f %f", and scan values.rest. This should not change what gets accepted. The keyword text at the front of the old formats always matched, because the row was only chosen when the line starts with the keyword. A space directive in sscanf skips any run of whitespace, including none, so a single leading space behaves like the old one and like the double one. convert no longer needs the line argument. The strchr lookup for '%' still finds the first conversion.

A few edge cases need care. obj_col_line still needs 4 values and leaves the fifth as 0.0. new_obj keeps its needed count of 0 and its Either match. scene_scroller_text keeps a null format and takes the raw rest of the line. Joints now live as long as the scene, which is where buildJoint will want to find them. Anything outside this file that named kPinJoint or kSlideJoint, or called the old loadScene expecting this file to build, still needs a look.

A test should call readScene on a small file with a stub lookup and no space. It should check the settings values, object fields, a col_line given four numbers, a pin joint and a slide joint with their kinds, anchors and limits, and that rope and joint object names resolve. It should also confirm that keywords with the leading blank or extra blanks convert as they did before. A separate test should check that the full load still builds objects, ropes and joints into the space in the stated order.